The CC strum sweep sometimes sends a broken note stream. Each tone is entered as sounding before its note-on has left the queue, so other bookkeeping can act on a note the receiver never got. When the sweep moves on twice before a tick, the tone still waiting to go out is not cut short. With the strum volume turned fully down, the sweep sends velocity-0 note-ons, which every receiver reads as note-offs. Converting the same CC pitch again also restarts a note that is still held, with no note-off in between. Every note-on should be paired correctly with its note-off.

Today strumToChordTone does two things for each new tone. If the previous tone is still in the active-note table, dropReplaceableNotes removes it and registerReplaceableNote puts it back with a zero duration, so it stops at once. Then it queues the new tone with enqueueNote and, in the same call, registers it in the active table with ccNoteDurationMs. So the table says the tone is sounding while its note-on still sits in the queue. The queued velocity is the raw strumVolume, which can be 0.

That early entry is the root of the problem. The engine is moving toward keeping the output well-formed: endSoundingPitch stops any note of the same pitch on the same port and channel before a new note-on, and releaseAll now marks what sounds for stopping but leaves the queue alone. A tone registered ahead of its note-on can therefore get a note-off before it ever starts, probably from the flush ending "its own" pitch or from serviceReleaseAll. Then the note-on goes out and nothing ends it. The fix is to register the tone only when it is sent. The queued entry has to carry its length, so I build the QueuedNote myself through freeQueueSlot with ccNoteDurationMs as the last field. The flush code elsewhere must then register the table entry from that length when it sends the note-on. That part still needs writing or checking.

Once the table no longer holds tones that are still queued, the predecessor can be in one of two places. If dropReplaceableNotes finds it sounding, I re-register it with length 0. I now pass the slot explicitly, stealActiveSlot(), via registerSweepNote, so the flush can later use the same helper with the slot it picks. If it is not in the table, it has either ended by itself or is still queued. shortenQueuedSweepNote looks for in-use queue entries with that note, channel and kUntrackedChannel as source, and sets their length to 0. The tone then ends on the tick that sends it. An already-ended tone finds no queue entry, so it still gets no second note-off, which matters because on a shared channel that note-off could cut a pad's note of the same pitch. I keep dropping and re-registering rather than sending a note-off directly, because the old code chose a timer for the stop and the tick ordering depends on it.

For volume, 0 becomes 1 in the sweep, matching what controlChangeToNote already does with conversionVolume. The other choice would be to skip the tone, but that would break the sweep's chain of replacements.

In controlChangeToNote I call endSoundingPitch before output_->noteOn. A repeated conversion of the same pitch then stops the held note, and any bass voice holding it yields, before the new one starts. Otherwise the old note's timer would later end the new note early.

Tests should check several things. Two sweep steps inside one tick must give note-on A, then note-off A, then note-on B, with no stray note-off before A's note-on. A sweep tone that has ended by itself must get no extra note-off when the sweep moves on. Strum volume 0 must send velocity 1. Two conversions of the same CC pitch must put a note-off between the two note-ons. A release-all that arrives while a sweep tone is still queued must not leave that tone hanging.